When a language file writes a key in double quotes, such as "IDS_OPEN"="Öffnen", the product reads it as a different key from IDS_OPEN. The check and the editor should recognise this common mistake. The check's finding should say the key is IDS_OPEN written in quotes. The editor should offer that entry's value for the real key through Use It, the way it already does for keys that differ only in letter case.

At present LanguageStore::LoadCaseVariants skips keys that the master knows and otherwise asks foldedId for an attribute that matches the key apart from letter case. Because the quote characters stay part of the key, "IDS_4" matches nothing and is never offered. EditorReview::whyText also always describes a variant as one "which differs only in letter case". I will treat a key as quoted when it is longer than two characters and starts and ends with a double quote, so a bare quote or an empty pair is left alone. I strip the quotes and look the bare key up exactly first. If that fails I fall back to foldedId, so a quoted key in the wrong case is still caught. CaseVariant gets a quoted flag so whyText can explain the difference.

The stored key and value stay exactly as written. That means Use It places "\"Aide\"", quotes included, into the value edit, and the editor test pins that down. The check engine's redundant-key finding probably needs the same quote detection and new wording, and I still need to look at how it builds that message. The engine test should confirm three things: one redundant key is counted, the finding's key is the quoted text, and the message says it is IDS_OPEN written in quotes, which the product reads as another key. The editor test should also check that nothing on disk changes.